The JSON request reader accepts whatever it is given. A body nested thousands of levels deep, or one holding millions of small values, is built into a full tree before anyone can refuse it. An object with a very large number of members also slows the build badly. Reading should take caller-set bounds on nesting depth and on total amount of content, and stop as soon as a body goes past either one. The error should say plainly, in the same Russian style as our other messages, which bound was exceeded. Syntax errors should keep their current wording, without the library's tag.

Today `readFirst` skips leading whitespace, rejects an empty body, and hands the rest to `Json::sax_parse` with the library's stock `json_sax_dom_parser`. It passes strict = false, so parsing stops after the first complete value. Any `nlohmann::json::exception` is caught and the "[json.exception…] " prefix is cut off the message. Nothing bounds the result. Depth is whatever the input says, and every scalar, string and container is allocated. The caller can only judge the size after the whole tree already exists.

The stock DOM parser offers no hook for refusing a value part-way, so I want my own SAX handler, a `TreeBuilder`, that builds the tree itself. It should check limits before each value is added. For depth, `open` refuses when the stack of open containers already holds `maxDepth` frames. For size, I charge units: 1 for null, booleans and numbers, and 4 (`kBoxed`) for a string, binary value, array, object or new object member. The test `units > maxUnits - units_` cannot overflow, because `units_` never exceeds `maxUnits`. When a limit trips I store `depthMessage` or `unitsMessage` and return false, which makes `sax_parse` return false. Then `readFirst` returns `builder.error()`. A syntax error now also arrives through the handler's `parse_error` callback rather than as a throw. So the tag-stripping moves into `withoutTag`, used both there and in the catch block that stays for anything still thrown.

Writing my own handler also lets me fix member lookup. `key` inserts straight into the object's underlying container with `emplace_back`, after checking for an existing key. For a small object that check is a linear scan. Once an object reaches `kIndexFrom` (16) members, its frame builds a hash multimap from key hash to position and keeps it up to date. A long object then no longer costs quadratic time. A repeated key reuses the existing member, which keeps its first position, and its value is overwritten. Only the new value is charged, not a second member. The units of a replaced value are not given back, so the count errs on the high side. Test that repeated keys keep the first position and the last value, both below and above 16 members.

Pointers need care. Each frame holds a `Json*` into its parent's storage, and `member_` points at the value slot just named. Storage only grows at the innermost open container, and a parent changes only after its child has closed. So these pointers stay valid. A reallocation of an array or member vector moves only children that are already finished. The root case writes straight into `root_`, and a bare scalar at top level is handled the same way as any other value.

Outside this file, the header needs a `ReadLimits` type with `maxDepth` and `maxUnits`. It also needs the new `readFirst(text, limits)` signature and declarations for `depthMessage` and `unitsMessage`, which are probably exported so tests and callers can match the wording. Every caller of `readFirst` still needs a look, to choose limits or get a default.

Tests should cover these cases:
- Depth exactly at `maxDepth` passes, and one more level fails with `depthMessage`.
- A body costing exactly `maxUnits` passes, and one more unit fails with `unitsMessage`.
- Strings, containers and members are each charged 4.
- A syntax error still gives the message without the tag.
- An empty body still gives its own message.
- Trailing text after the first value is still ignored.